The InputSession constructor takes parameters with the same names as the members they initialise, so the compiler warns about shadowing and a reader can easily confuse the parameter with the member. The constructor should compile without shadowing warnings and behave exactly as it does now.

The constructor takes config, model and userDatabase and initialises the members model and userDatabase from parameters of the same name. Config probably shadows a member of InputSessionState too. In a member-initialiser list, model(std::move(model)) still does the right thing: the name outside the parentheses is looked up as the member and the one inside as the parameter. Shadowing warnings flag it anyway. Any code later added to the constructor body would silently reach the moved-from parameter rather than the member. This looks like the same cleanup as the node to firstNode rename in SmartWalker::popFirstSegment.

I'll rename the parameters with a session prefix rather than the members. The members are used by modelConnection() and probably elsewhere, so renaming them would spread far, and hiding the warning would only hide the confusion. The filter parameter shadows nothing, so it stays. The initialisation order must not change. InputSessionState gets a copy of filter before candidateFilter moves it, and the base class is built first, so that stays correct. Nothing observable changes, so the existing session tests should pass unchanged. The real check is a build with shadowing warnings enabled.